The message tests leave gaps. The window never checks the Altitude Step2 "too small" wording. The command-line tool has no altitude case at all. List options are only checked for too few numbers. Extra numbers or a trailing comma could slip through unnoticed.

Right now the window message table checks the Indistinct refusal for Speed Step1 and Altitude Step1. The tool table checks it for Speed Step2 and has nothing for altitude. So the window never says "Altitude Step2 is too small", and the tool's wording for an altitude step field is never tested. I move the window's altitude case to Step2 and give the tool an "--altitude STEP1 is too small" case. That way, between the two surfaces, each axis has both step fields named, with no duplicate entries. The expected text keeps each surface's own phrasing: "of the altitude axis" in the window, "of the axis" in the tool.

The list-count checks are single lines that feed too few numbers to --stores and --speed. I fold them into one table-driven test. The exact count must give an empty error, and one fewer, one more, or (for --stores) a trailing comma must each give the "needs six/five numbers" message. A six-number --altitude must be refused too. The parser probably needs a look here, to confirm it rejects surplus numbers and an empty trailing field rather than reading only the first N values.